Reading audio now hands every container we do not parse ourselves to libsndfile, and skips an ID3 tag before deciding what a file is. The fuzz harness still feeds every input to the opener, so it would mostly exercise libsndfile, whose robustness is not ours to fix. It should keep fuzzing only our own WAV, RF64, AIFF and FLAC parsing, including files that start with an ID3 tag.

The harness passes any bytes to `AudioInput::open` and checks that no more frames come out than `framesTheBytesCanHold` allows. Until now, anything that was not RIFF, RF64, FORM, fLaC or ID3 was refused at once, so the fuzzer only spent time in our readers. Now `open` sends unknown magic to `input::openSndfile`, and after an ID3 tag it looks at whatever container follows. Left as it is, most random inputs would run through libsndfile. Crashes or slow paths found there would be reported as ours, and the frame bound was never written for those formats.

I filter before opening. I use the same `readFully` and `skipId3` from InputReaders.h that `open` uses, so the tag is skipped exactly as the opener skips it and I don't keep a second ID3 parser. Only the magic list is repeated, so it has to stay in step with the opener's dispatch. A tag cut short is our own truncated error, so I keep that case. An input shorter than four bytes, or a tag followed by a foreign format, returns early. This also drops the trivial empty-file path from fuzzing. The harness is worth checking with an ID3 tag in front of fLaC and in front of RIFF, to confirm those inputs still reach our readers. The ID3 branch of `framesTheBytesCanHold` gives the loose FLAC bound even when a tag comes before a RIFF file, which is probably acceptable.